When the lock file that serialises saves of one file is taken away during a save (deleted by hand, say), the save still replaces the file. The promise that two saves of one file follow each other then quietly breaks. Such a save should refuse to replace the file and leave it unchanged. A writer that stops partway should also not leave its new copy lying around for good.

Today the writer takes the lock before it begins the new copy and lets it go once the copy is in place or thrown away. Between those two points, nothing checks that the lock is still this save's. If someone removes the lock, a second save can take a fresh one and run alongside, so commit's check no longer holds when the file is replaced. I want a step just before the replacement that confirms the lock is still ours. A private [[noreturn]] lockLost() fits beside syncFailed and failed: it discards the copy and throws, so the caller sees a refusal rather than a half-kept promise. The header comment has to say that a lost lock refuses the replacement.

Once the copy's end mark is cut off, nothing ties that copy to this program any more. So before cutting the mark, I have the lock name the copy. A later save that proves a stopped writer's lock free can then remove exactly that copy through writer_detail::removeLeftCopy. That function acts only on a name that matches the file's temporary stem, only on a regular file, only when its node matches (unless the node is zero), and only when its writer's lock is free. It removes by entry id, so a file of such a name that a user made stays. Tests should cover these cases: a lock deleted mid-save makes the save fail and leaves the file untouched; a writer stopped after the mark is cut has its copy cleaned up by the next save; and an unrelated file of a matching name survives.